When the replay file path contains non-ASCII characters, the instrument name built on driver open ("Replay of …") can come out garbled, or the path can be misread on platforms where narrow strings are not UTF-8, such as Windows. The name should show the replay file's real name as proper UTF-8 text.

Today DriverOpen builds session.name from settings.replayPath. It passes the narrow string straight to std::filesystem::path and then calls filename().string(). The settings value is probably UTF-8, since it comes from the environment through SettingsFromEnvironment. On Windows, constructing a path from a narrow std::string reads it in the active code page, and string() converts back through that same code page. So any non-ASCII file name is decoded wrongly on the way in and can be mangled or lossy on the way out.

The project already has helpers in platform/utf8_path.h, PathFromUtf8 and Utf8FromPath. I mean to use them for both directions, so the conversion matches the rest of the code instead of relying on u8path or u8string, which behave differently across C++ standards. The empty-path branch stays "Virtual instrument". I should check that the settings code also opens replayPath through PathFromUtf8, and I should look at where the log path is used. A test should set a replay path with non-ASCII characters and check that the name is "Replay of " followed by the same UTF-8 filename bytes.